With 农历 ticked, the task editor cannot hold a lunar date that has no matching solar month-day in the same numbers. The 30th of the 2nd lunar month of 2014 (solar 2014-03-30) cannot be entered or kept as "2014-02-30". A stored lunar record with such a date should read back as those lunar numbers. Badly formed dates should be rejected. When a chosen lunar day does not exist in a given year, because that month has only 29 days, the editor should say so plainly instead of saving a wrong day. Lunar reminders then fire on the day the user meant.

Today the date a user picks lives in a solar QDateEdit, AdvDateTimePicker1, and the lunar side is only shown in LunarLabel. With 农历 ticked, the date should be treated as lunar numbers, year-month-day. A lunar day such as 2-30 is not a valid solar QDate. So neither the picker nor a record read back can carry it, and a record stored as "2014-02-30" fails to read. The cause is that lunar dates pass through a solar type that cannot hold every lunar month-day.

My plan is to keep the lunar date as its own numbers. I will give the editor a plain text field, LunarDateEdit, that sits in place of AdvDateTimePicker1 while 农历 is ticked. A strict parser turns its text into a DateCn::LunarDate. Converting each pick to solar and back would lose days like 2-30 in years where they are missing, and that is exactly the case at hand. The parser accepts only zero-padded four-two-two digits: "2014-02-30" and "1900-11-11" pass, while "2014-2-30", "2014-02-3 " with a trailing space, month 00, and an empty string fail. The day must also exist for that month and year, so "2014-02-31" fails. Because two date controls now have to track each other, I add an m_syncing guard so that updating one does not bounce back through the other's change signal.

For reading, when the calendar is 农历 the stored date is parsed as lunar numbers into lunarDate. The solar date is still filled in and valid, because other code probably uses it. Bad texts such as "2014-02-31", "2014-13-01" and "2014-2-3" make the read fail, as bad times already do.

For building fields, taskdate stays the lunar text "2014-02-30" whatever the repeat. The display text follows the repeat. For 2014-02-30 at 08:00 that means "2014-02-30 08:00:00" for once, "每周日" for weekly (the solar day is a Sunday), "每月30日" for monthly and "每年02月30日" for yearly. The one-time check compares against the converted solar moment: a date before 2014-03-30 is fine, a later one is DatePassed.

The missing-day case needs its own message, LunarDayMissing. It is returned by a lunar date check, shown in place of the label text, and used by Save to refuse. LunarLabelText otherwise reads "农历二〇一四年二月三十 · 公历 2014-03-30". Saving the same day as a yearly repeat in 2014 must still work and store "2014-02-30". The leap-month flag is false everywhere here, so leap-month handling still needs a look.

The tests should cover the round trip through ReadRecord, rejection of malformed texts, the stored field and display for each repeat, CheckOneTime on either side of the solar day, and the label text. They should also cover the missing-day message from the check, the label and Save. For a year with a 29-day 2nd month, I search 2015 to 2039 with DateCn::LunarMonthDays rather than hard-code a year.